A second copy that starts without the session's bus, or on another one, should still pass its request to the copy already running for the home. Today that path has its own one-off test, which checks a single pair of arguments and repeats all the setup of the main "second copy passes its request on" test. The no-bus path should be checked against the same kinds of request as the bus path, with the same expectations, so that a plain start, and several windows and links in order, are known to arrive intact either way.

The data-driven test aSecondCopyPassesItsRequestOn starts a first Launcher on otherConnection() and records its runHere and requested signals. It then builds a LaunchRequest from each row's arguments, sets senderProcess to the real parent, and starts a second Launcher, also on otherConnection(). Its rows cover a plain start, a settings tab, a link with a blank, and a mix of windows and links, and each row gives the list of requests the first copy should receive. Separately, aCopyWithoutTheBusPassesItsRequestToTheHolder repeats nearly all of that. It starts the second copy on QDBusConnection("no bus") with a settings tab and one link, checks that the second copy neither runs nor fails, and compares the two requests by hand before it unregisters busName.

The cause is plain duplication. The no-bus path finds the holder by the home lock and reaches it on the bus named in the holder's note, and it only gets one hand-written case. If the note lookup dropped a link or reordered requests while the settings-plus-link case still passed, nothing would catch it. The bus path, by contrast, is checked against every row.

I could instead give the separate test its own _data function, but that would copy the row setup and expectations a second time. The only thing that differs is the connection the second copy is given. So I'll add a bool column, sameBus, and choose between otherConnection() and QDBusConnection(QStringLiteral("no bus")) when constructing the second Launcher. The existing rows get true. I'll add two rows with false: the full windows-and-links argument list, which I'll pull into a shared local so both rows use exactly the same input, and a plain start. Those two give the strongest signal. The first checks ordering across several requests sent through the note's bus. The second checks that an empty request still brings the holder forward, and it is the case most likely to be skipped as "nothing to send". The explanation of what sameBus means belongs as a comment on the column, replacing the comment on the old test.

Once those rows exist I'll delete the standalone test along with its declaration in the private slots. The expectations it checked, no runHere, a single endHere with code 0, and the requests the first copy receives, are probably already checked in the body of aSecondCopyPassesItsRequestOn after second.start(). I still need to confirm that the body compares secondEnds and the requested list against received in the same way, and that it unregisters busName from firstBus at the end. The old test did that cleanup explicitly. If the shared body leaves the name registered, a later row would see a stale holder.

One edge case to keep in mind is that the no-bus connection is just an unconnected named QDBusConnection. The second copy must fall back to the lock file and the note rather than fail on that connection. This is what the removed test pinned down, and the false rows keep pinning it. The old test also used a settings tab value of "x", which no new row repeats. The settings row on the bus path covers how the tab is carried, so I don't think a no-bus settings row adds much.

The test should pin down that, for both false rows, the second copy ends with 0 and never runs, and that the first copy receives exactly the listed requests in order, each with the sender's process. aHolderWithoutABusCanBeHandedNothing stays as it is, since there it is the holder that lacks a bus, not the sender.